The command-line tool's error messages are hard-coded English strings scattered through each command. One of them is "wrong arguments", which is thrown when the positional argument count is off. These messages should come from one shared catalogue so they stay consistent across commands and can be changed or translated in one place.

Today ParseFileArgs checks that the number of positional arguments equals the expected count. On a mismatch it throws a UsageError carrying the literal "wrong arguments". The same literal used to sit in the table-options parser, the SQL export command and the compress/decompress commands, which now call ToolMessage(ToolText::WrongArguments). This file's copy duplicates the catalogue entry that those commands use. I'll route it through the tool's text catalogue, calling ToolMessage(ToolText::WrongArguments) from KDXToolTexts.h. The sibling files use the same approach, so this file should match them rather than keep its own string or a local constant.

The condition and the assignment from positional[0] stay as they are. Only the message source changes, plus the include. A test should pin down that a wrong argument count still raises UsageError. Its text should equal the catalogue entry, which probably still reads "wrong arguments" unless the catalogue changes it. I should check that KDXToolTexts.h is reachable from this file's include path.